While records are written, each Dutch text is probably built again for every record that needs it, and each record format is read again every time it is used. I want that work done once per entry. The output must not change by a single byte. Texts must never carry over from one entry to the next. That includes entries of the same class and root, which ask for exactly the same person codes. It also includes an entry refused after an accepted one, which must write no records at all. A stale text would give a wrong gloss with no warning.

Today the driver asks the Woord for a text such as perf("1s") or ovt("1p") whenever a record needs it, so the same text is probably built many times within one entry. Each record is probably also formatted by interpreting its pattern through appendRecord. My plan has two parts. Texts are kept per entry in a holder that is reset for each new Woord. Formats are prepared once, and the prepared form must write exactly what appendRecord writes. Both parts add state that outlives a single record. The risk is no longer the arithmetic but stale state.

I could cache inside the driver with a map keyed by person code and clear it by hand. But clearing by hand is the bug I am afraid of, because one missed path lets the previous entry's text through. An explicit reset that takes the new Woord ties the kept texts to the entry they were made for. A refused entry then either reaches the reset or writes nothing. Codes outside the tables are not kept and are built afresh every time. A reference returned for a kept text has to stay whole while other texts are requested.

The most dangerous input for this file is a run of entries with one class and one root. They request identical codes, so a cache that is not reset gives text that looks plausible but is wrong. I use kKtb, lo'pen with "h. gelopen", weglo'pen with "is weggelopen" and kKtb again. Lopen and weglopen differ in auxiliary and in the separable "weg", and a stale text would show that at once. The property I pin is that one run over all four entries gives the same out and log as the four entries run alone and concatenated. I also pin the log against the golden ktb.log twice plus two logs worked out by hand from the gloss rules. That way the equality cannot hold only because both sides are wrong in the same way.

Whole-output equality says little about which record is wrong, so I also check a few consecutive records from lopen and weglopen. For lopen I check the 1s and 2s perfects and the ovt/toek pair. The ovt keeps its trailing space after "liep". I also check the imperative and the te/om te infinitives. For weglopen I check "(hij) is weggelopen", "loop(t) weg", the 1p pair and "loopt weg!". The person codes and the [1-KTB] source tag both sit in these records, so a wrong code or tag shows too.

Then I cover refusal after an accepted entry. A missing "is " or "h. " is refused with its message and adds nothing to the log. A root too short for class 5 is refused with its warning, but the lopen log still appears, so the texts are evidently built before the refusal. A class-9 entry writes no error and adds the lopen log. In every case run.out must equal ktb.out exactly, so nothing kept from kKtb may leak into records for the refused entry. The status must stay 0.

The pieces underneath need tests of their own, likely in the pattern and Woord test files. Prepared records have to match appendRecord on awkward formats: too few values, stray percent signs, a NUL inside a value and no TAB at all. The same kept-text holder has to serve two entries in a row, which it can do if the make helper accepts it as well as a Woord.